The record files (ownership, state and settings) are written by first building an nlohmann::ordered_json tree and then serialising it. That is an extra copy of every record. We want each file's text produced in a single pass straight from the records, with the same keys and omissions as now, so that saving stays cheap as libraries grow.

Today the ownership header declares ownership_to_json and owned_artwork_to_json, both returning nlohmann::ordered_json. The field table in record_fields follows the same model. Each Field's write returns std::optional<Json>, and nullopt means "leave the key out". value_json wraps the scalars, so every save builds a full tree before any text exists. Because reading already streams through json::Reader, I want writing to mirror it with a writer. Each Field's write then takes a json::Writer& and emits the value after its key, and writing nothing still means the key is left out. This keeps the table-driven design instead of hand-writing each file.

For ownership, the header swaps the two tree builders for ownership_text, which returns the whole file as a string, and write_owned_artwork. State and settings need the matching changes. There are two edge cases. First, unattributed must still be skipped when it is empty. Second, televisions must be omitted when no entry holds items, and I have to check that before opening the object. Tests should round-trip each file and pin down exactly which keys are omitted.